On the "Seguros Auto/RE" production screen, many fields accept anything until the save. This includes the registries' lists, the status, the text fields, the installments count, the premium, the discount, the dates, and the fields on the "Histórico" and "Sinistro" tabs. The note's date and the claim's paid value are not checked on leaving at all. Messages about a bad value do not name the field. Cancelling an edit leaves the tabs' commands unsure which policy they act on. Every field should be checked on leaving by its kind and named by its caption, the way the other screens now do. After cancelling, the tabs should act on the list's current policy.

Today the constructor gives only a few fields any rule. The FiltroConvencoes object m_conv gets a period pair and a set of date fields: medatainicial, medatafinal, medata, mevigencia, mevencto1a, mepgto1a and medtcancel. It also gets two amount fields, edvlrparcelas and edvlrestorno, with no caption, and edcomissao as a rate, also without a caption. On top of that there are a few aoSair handlers, such as the premium and the discount defaulting to "0". Everything else is typed freely. That includes the lists (seguradora, produto, filial, produtor, vendedor, forma de pagamento, canal, origem, status), the texts, edparc, edcliente and the fields on the "Histórico" and "Sinistro" tabs. The save, or the registries' own rules, catch problems later or not at all. The note's date, tsHistorico->medataobs, is not even a date field, and tsSinistro->edvlrpago is not an amount field.

The other screens are moving to one model: each field declares its TipoCampo and caption, either through m_conv->campo or through DeclaraCampo when a rule of its own also sits on it. This screen should follow that model. I'll put the declarations in a private declaraCampos() and call it right after m_conv is built, before the existing campoPeriodo, campoData and aoSair calls. That way the kinds exist when those rules attach. For the lists that already have a registry rule, and for edcliente, edpremio, eddesc and the dates, I use DeclaraCampo, so the registry's or the rule's own message ("Segurado não Localizado", for instance) still wins. For fields with no rule of their own, I use m_conv->campo: cbstatus, the texts, edparc as Inteiro, the note's hour as Hora, and the two claim dates. I could have kept extending the loose campoData/campoValor loops. But those give no caption, so a refusal can't say which field it is about, and the loops would keep the screen out of step with the others.

Captions follow the labels on screen. Both cbprodutor and cbvendedor read "Produtor". medatafinal is "à", as the second half of "Período". The date captions are "Vencto 1ª", "Pagto 1ª" and so on, built from UTF-8 literals, so QString::fromUtf8 has to be used for the accented ones. The amount loop becomes a loop of pairs that passes a caption and a default variant to campoValor. It picks up edvlrpago as "Valor Pago". campoTaxa on the commission gets "Comissão". The discount is declared as a Taxa and the premium as a Valor, which probably means never below zero, per the convention the other screens use. medataobs joins the campoData loop as well as being declared a Data.

The claim's dates were only checked when a claim is inserted. Now they are refused on leaving too, and the insert keeps its own check. I need to confirm the insert's message does not conflict with the new refusal. The notes' hour now carries the 00:00–23:59 rule through its kind. Elsewhere HoraValidaHistorico stops being passed to IncluiHistorico. I should check whether this screen passes it too and drop it if so.

Separately, Sair() cancels and calls camposDoNovo(false), which leaves the panel showing a new policy's defaults. The bar's code and the two tabs, however, still show the list's current row. m_codigoMostrado probably keeps whatever it held during the edit, so "Histórico" or "Sinistro" commands could act on the wrong policy, or on none. After cancelling, I'll set it from linhaAtual(): 0 when there is no row, otherwise the row's "codigo".

Tests should pin down several things. Leaving each list with an unknown name should give its message, with the registry's message where one exists. A bad hour such as 24:00 should be refused on the notes, and a bad date on medataobs and on the claim dates. A negative edvlrpago should be refused, naming "Valor Pago". Refusals should name the caption. After Novo and then cancel, the tabs' commands should use the current row's code, and 0 when the list is empty.